When an indexed table gets many updates that touch only non-key fields, its order lists may start answering where a record lies from a lookup map rather than by searching. Nothing tests that this stays right over long runs of such updates. Nothing tests that the answers stay right when a record moves, is deleted or is appended between those runs. A stale answer would put records in the wrong order or at the wrong position without any error. We want a test that runs these mixed workloads against the reference model. It should check every list and every position, including records that share a key.

The index-order tests already drive appends, updates, deletes and searches against `IndexOrderModel` for every key type, then reload the file and compare `allLists`. What they do not do is sit in one regime long enough to matter. The order lists probably change how they answer `positionOf` after many updates that leave every key unchanged, answering from a map instead. A test that mixes operations randomly rarely builds up such a run. So a map that goes stale, or one never dropped after a delete or an append, would pass those tests.

I want the new test to exercise exactly that shape of workload. I'll open with 200 appends. Then I'll run 12 rounds. Each round makes 60 updates that write only the non-key integer field `N`, which should be enough for every list to build its map. Then comes one change of a different kind, chosen by `round % 3`: a full random update that can move the record in every index but `I3`, a delete, or an append. I check everything against the model after the run of updates and again after the disruptive change. The check must confirm two things: `recordNumbers` for each index matches the model's list, and `positionOf` returns the right position for every record in every list. Checking only the lists would miss a map that answers positions wrongly while the stored order is still correct.

Ties are the subtle edge. A record whose keys do not change normally keeps its place. But if it has neighbours with an equal key, it is placed again among them the way the model places them. So the indexes should mix shared and distinct keys. `I0` on `K` uses only five values. `I2` on the memo `M` is descending and draws from a short list of names that includes the empty string, so many records share a key. `I1` on `S` plus `ID` is case-insensitive: "B" and "b" fold together, so the `ID` part is what keeps each key its record's own. `I3` on `ID` is unique. Together these cover both the map-only path and the re-placement among equals, in ascending and descending order and with case folding.

To keep the model honest I keep a `std::map` from record number to the stored row, which needs `<map>`. When a record is updated or appended, the model must see the row as the file stores it. So I normalise each written field through `table.layout().normalize`, and I carry the auto-increment value over from `appendRecord`, or from the existing row on a full update. For the non-key updates I change only `kOther` in the stored row and pass the whole row to `model.update`. Positions for updates and deletes are drawn from `table.orderList(0).count()` and mapped to a record with `recordNumberAt(0, …)`, so the test picks records the same way the existing tests do.

I considered triggering the map path directly, or asserting on its internal state. I don't want to. The test should state only the observable contract: lists and positions follow the model whatever the lists do internally. That keeps the test valid if the threshold or the caching strategy changes.

Finally, the test ends the way its neighbour does. It reloads the table from the same IO and compares `allLists`, so whatever the in-memory lists answered also matches what the file links. The seed is fixed at 7, so any failure reproduces. The assertion messages carry the round and index number to show which disruption broke which list.